When one process of a multi-process run hits a cell failure, the report of that cell may not reach process 0's diagnostics before everything ends. Today the other processes just sleep for a fixed time and hope the abort comes. Process 0 should always write the failing cell's entries, whichever process holds the cell. Every process should stop at once, with no fixed wait and no competing reports from the other processes.

Today rethrow_first_over_processes agrees on the first failing key with first_over_processes. The holder calls rethrow_first, and its entries are supposed to reach process 0 on the way to the abort. Every other process sleeps for ABORT_WAIT, three seconds, and then throws the agreed code. That is a race. It depends on the holder's grace period and on the abort arriving in time, and a process can also send process 0 a report of its own.

I will make the hand-off explicit. An MPI_MINLOC allreduce on a (key, rank) pair finds the key and the holder, taking the lowest rank on equal keys, such as work-array failures before any cell. The holder broadcasts the code. If the holder is process 0 it rethrows as before. Otherwise it packs its held entries plus name_cell's lines with packed_first, sends them on CELL_ENTRIES_TAG, and calls throw_first. Process 0 probes for that message, receives it, and replays the entries into diag. Every other process throws the code. Every process calls diag.note_agreed_failure() first, so none reports on its own, which is why the function now takes a DiagStream&. Callers change too: siltingup moves to own_cell_loop, and other module loops probably need a look. A test should pin down that process 0's diag holds the failing cell's entries and name, and that every rank throws the same code.